On Wayland compositors with a layer shell, the tray panel sits at the screen's top right. It closes only on Esc or focus loss, because a click elsewhere on the screen is never seen. Users expect a click anywhere outside the panel to close it, as it already does on X11.

Today LayerShell::place puts the panel's window on the top layer, anchored top and right at a fixed size, and its configured callback takes no arguments. The panel's size is always the one it asked for. Wayland reports no clicks outside our own surfaces, so the only way to notice a click elsewhere is to own a surface there. I want a clear window covering the screen that catches the press and dismisses the panel. That cover belongs on the top layer, so the panel has to move up to the overlay layer to stay above it.

The cover anchors all four edges with size zero, so the compositor chooses its size, and the callback has to pass the configured QSize along. LayerSurface's callback therefore takes a QSize, and the existing show() lambda simply ignores it. The cover must never take the keyboard, or the panel's exclusive focus breaks. I am moving the shared surface creation into a private placeOnLayer that leaves the surface uncommitted, so each caller can set anchors before its first commit. LayerSurface exposes both surfaces for that. The dismissal should be queued, because the press is still being delivered when it fires. A test should pin down the panel on overlay, the cover on top with no keyboard, and the size it reports.